When a guest taps "Book" twice because the link is slow, the online form takes two bookings for the same stay. The second tap should be turned away with a clear message saying it was already booked, without showing the code again. Other nights booked for the same number must still go through.

Today OnlineDesk::book checks the phone and address limits, works out the stay window and takes the first free room. Nothing ties a new request to one made a moment earlier, so a repeated post holds a second room. I'll reject it as a repeat when a held booking exists for the same phone, facility, rate and stay start and end, created within the last hour (kHourMs). It gets a 409 with a new "again" refusal key. The window has to be computed before this check, so the availability::window call moves above limitReached. Running the check first also means the repeat is not counted against the limits. Probably the answer's wording for the "again" key still needs writing wherever the refusal texts live.

The response must not echo the booking code. Someone who only knows the phone and dates shouldn't recover it. Matching on the exact stay dates keeps different nights from being caught.

The test should pin down that the first post gives 303 and the repeat gives 409 with the "booked for this number a moment ago" text and no "booking-code". Only one booking should be added. Then it checks that new dates on the same phone still return 303.